Starting the first level of a chapter should open on that chapter's story pages, but it doesn't. Only the first level gets its setting-up page; levels 11, 21 and later go straight into play from the map, and quick play never shows them at all. Each chapter's pages should come first the first time the player reaches that level, however it is started. They should never come on a replay, a resume, or a second visit. Separately, quick play after a resume with no parked level should hand over to the map instead of trying to continue.

Today `g_startLevelFromMap` special-cases only level 1. It sets `StoryPage` to 2, marks `storyPageDue`, and fades to the story scene on page 2. Every other level fades straight to `kSceneMatch3`. In `MapScene::Prepare`, quick play continues whenever `Level <= kCampaignLevels`. That passes for a non-positive level, such as the one left after resuming without a parked level. The log then claims the campaign is finished, which isn't always the reason. The chapter table lives only inside `checkStoryPage`, which knows which page follows reaching a level but not whether the player has already seen it.

I'll move that table out so the profile can answer one question: which page, if any, comes before starting a given level. The rule is page 2 for level 1 every time. For a chapter's first level, the answer is its first page, but only when that level is `StoryLevel` (the furthest reached) and `StoryPage` hasn't yet reached that page. Otherwise the answer is 0. For that to hold, `StoryPage` has to record the furthest page shown, so the story scene notes each page as it prepares it. I ask this one profile query from both the map start and quick play, rather than re-deriving the condition in each scene. In quick play I skip level 1, since the opening belongs to the map, and I require `Level >= 1` before continuing. Anything else clears `g_quickPlayLevel` and falls through to the map, with a log naming the level.

The sixth chapter's run now continues from page 9 to page 10, so the story scene's lead-on and back-button sets need page 9 and page 10 as well. Tests should cover several cases. Level 11 with pages unseen opens on page 3 and runs through to match3. Level 51 starts on page 8. An already-seen run, a mid-chapter level, and a replay below `StoryLevel` all go straight to play. A resume at a chapter start must not make pages due again, and the quick-play cases with levels 11 and -1 need checks of their own.